Looking up kept mixture properties costs more than it should. Every lookup compares each composition fraction against the stored one, and the per-element "same bits" check on a Variant is too heavy to inline well in that loop. The kept-property lookup also checks its arguments in a separate pass before it compares anything. I want this lookup cheaper on the common path, where the fractions are doubles or empty. Results must not change: a lookup should hit and miss exactly as it does today, and sameBits should keep its current meaning for every kind of value.

Today `Variant::sameBits` is one inline body. It tests for a double first and then checks that both sides hold the same alternative. After that it switches over every `VarType`: Integer, Long, Single, Double (a second time), Boolean and String, with Empty giving true and everything else giving false. That is a lot of code to sit inline. In a composition array nearly every element is a double, sometimes an empty one, so most of that body is dead weight in the loop inside `Smes::keptPropertyEntry`.

I will make the inline part small. It first compares `m_v.index()`, so any mismatch of kinds, a double against a non-double included, returns false at once, just as the null `get_if` did before. Then it compares two doubles by their bits, returns true for two empties, and hands every other case to an out-of-line `sameOtherBits` in the source file. That function keeps the old switch minus the Double and Empty cases, which can no longer reach it. The default still returns false for objects and arrays. Bitwise meaning is kept: identical NaNs match, and +0 and -0 do not.

In `keptPropertyEntry` I will replace the `keyable` call with its tests made inline. T must be a double, and p too when it is given; r must have rank 1, lbound no more than 1 and ubound at least n. The per-element test then runs inside the comparison loop, so the fractions are walked only once. I still need to confirm that `keyable` checks nothing beyond this. Tests should cover sameBits for each kind, mismatched kinds, NaN and signed zero, and check that the lookup returns -1 for a non-double element or bad bounds.